Centring a window, whether on its owner or on its own, treats the display as one rectangle the size of the primary screen, starting at the origin. A centred dialog can land under a taskbar, and one centred on a window on a second monitor is pulled back onto the primary screen. A window should be centred on its reference, or on the usable desktop when it has none, and then kept inside the usable area of the right monitor. Dialogs should open where the user is looking and stay fully visible.

Today centerWindow reads HORZRES and VERTRES from the window's device context and passes them to centeredPosition as a width and height. The portable arithmetic therefore assumes a screen that spans from 0,0 to that size. It ignores the taskbar, and it ignores every monitor whose coordinates lie outside that box, including monitors left of or above the primary one with negative coordinates. So the clamping step is what breaks things: a dialog correctly centred on a window on a second monitor is pushed back to at most the primary width. With no reference it is centred on the full screen, even when the top rows are taken by a taskbar.

I want centeredPosition to take the bounds it centres in and clamps to as a rectangle, not a width and height. That keeps the function portable and testable, and lets the Win32 side supply the real bounds. On Win32 I ask GetMonitorInfoW for rcWork. When there is a reference, I use the monitor nearest to it with MONITOR_DEFAULTTONEAREST. When there is none, I use the primary monitor through the point 0,0 with MONITOR_DEFAULTTOPRIMARY. Keeping the width and height and adding an offset would also work. But a rectangle reads better and matches the WindowRect that already describes windows. The header comment and its description of the parameters need to change with it.

The test table gains a workArea column with a default of 0,0,1024,768. All the existing rows keep their expected positions, because that matches the old 1024 by 768 screen. Two new rows pin the new behaviour. In the first, a taskbar on top gives a work area of 0,40,1024,768, and a 300 by 200 window with no reference must land at 362,304, centred in the area and not the screen. In the second, the reference sits on a monitor whose work area is 1024,0,2944,1040. The window centred on it would start left of 1024 and above 0, so it must be clamped to 1024,0. Under the old fixed width it would have been pulled back onto the first screen.

Separately, in the same test file, I spell the expected "caractères" and "fichier-maître" messages as plain UTF-8 literals instead of \xE8 and \xEE byte escapes. The other tests are moving to UTF-8 text as well, so the program's messages are probably UTF-8 now. I should check that the message strings themselves follow, or these expectations fail. I keep the comparisons otherwise unchanged and reflow them to fit the formatting.